Saving has three weak spots. A save that hits the process's file size limit is reported as "Disk full", which sends users looking for space they don't need. A save into a folder where the user may edit the file but not create new files fails outright. And a process killed mid-save can leave a temporary file behind. Saves and backup copies should tell these cases apart and still work where the file itself is writable. A copy whose target turns out to be its own source should be refused. Callers also need a cheap way to tell whether a file changed on disk since they read it.

Today `Ends_Write_Early` treats ENOSPC, EDQUOT and EFBIG alike. A write that stops at any of them is not an error; `Replace_File_Contents` just returns a short count, and callers turn that into "Disk full". `Ignore_File_Size_Limit_Signal` exists so that a write past RLIMIT_FSIZE fails with EFBIG instead of killing the process. After that, the failure is lumped in with a full disk. I want EFBIG to become an `EInOutError` of its own. It gets code 27, EFBIG's own number on POSIX systems and Windows, with the text "File too large for the system's file size limit". So `Ends_Write_Early` keeps only ENOSPC and the quota, and `In_Out_Error_Code_From_Errno` maps EFBIG to 27. The header comments on the error class and on the signal function need to say this instead of "like a full disk".

The folder case comes from how the replacement works. Bytes go to a temporary file beside the target and are renamed over it. If the folder refuses new files, that first step fails, even though the user could write the file itself. Refusing the save there is unhelpful. The fallback is to write the existing target in place when it may be written. I'll reserve room first where the system allows it, so a full disk shows before any old byte is overwritten, and flush afterwards. This gives up the never-half-written promise, so the contract must say so. Callers make their backup copy first, and that copy becomes the only way back. Other hard links will see the new contents, unlike the normal path. `Copy_File`'s comment must also admit that a target written in place may be left part-written.

In-place writing makes a copy onto its own source dangerous: the target is truncated before the source is read. This can happen through a symbolic or a hard link. So `Copy_File` should compare the two files by identity, not by name, and refuse. This needs a code no system error can take. System errors that collide with the classic table are already moved up, starting at 1001, so 1000 is free. Its text is "The copy would overwrite its own source".

For leftovers, Linux offers O_TMPFILE: a file in the target's folder with no name until it is linked in at the end. A killed process then leaves nothing behind. Naming the file goes through /proc/self/fd, so I'll use it only when that is reachable. When O_TMPFILE is refused (an older kernel, a file system without it), the code falls back to the named temporary file. `Sync_Folder` and the new code both need the target's folder, so that lookup moves into a small helper.

Callers also need to notice that a file changed since they read it, probably to warn before overwriting someone else's edit. Size plus modification time from std::filesystem is enough and cheap. I'll return it as an optional, empty when no regular file is there, following links like `File_Exists`. It gets equality operators so a stored stamp can be compared with a fresh one.

Tests should pin down several things. EFBIG must map to 27, and both new codes must carry their exact texts. The size-limit test should now expect the thrown error with that text, plus an unchanged target and no extra names in the folder. One more test belongs in a child process that drops to an unprivileged user: in a folder it cannot add files to, a save and a backup copy onto an existing file both succeed. I'd also like a test for copying through a link onto the source, and for stamps differing after a rewrite.